Two salvage tests each locate, with their own copy of the same loop, the leaf page of the `TagName_value` index that holds the groups' names. The copies already say the same thing in the same words, and any fix or tweak to how that page is found has to be made twice and kept in step by hand. I'd like this lookup written once and shared by both tests, in the style of the existing page-finding helpers near `pageHoldingOnly`. Both tests should keep finding the same page and checking the same things as today.

Today `ADamagedPageCostsOnlyWhatItHeld` and `EveryRatingAndKeywordWhoseRowsAreWholeComesB…` each walk `pagesOf(pristine, "TagName_value", "leaf")`. For each leaf they copy the pristine file to a `.probe` path, damage that page in the copy with `damagePage`, and ask `committedNumber` how many `TagName` rows with value `{FileSystemItem-DB}` the index still finds, forcing `INDEXED BY TagName_value`. If the count is not 1, that leaf is taken as the one holding the entry. The two blocks match word for word, comment and variable names included.

The need is plain duplication. The file already has helpers like `pageHoldingOnly` that take a path and return a page number, or 0 when none fits. This probe belongs next to them with the same shape: a free function taking the path and returning `long long`, with a short comment on what page it finds and that 0 means none. Each test then sets a `const long long groupNamesEntries` from one call. Putting it in a lambda in each test would only move the duplication around, and a fixture method would tie it to one fixture when the two tests use different ones (`CatalogueSalvageTest` and `CatalogueSalvageListingTest`).

One detail changes. The present loop has no early exit, so if several leaves made the count go wrong it would keep the last one. A helper can return on the first hit and skip damaging and querying the rest, which is cheaper. The entry for one value should sit on a single leaf, so I expect first and last to be the same page, but that is an inference. If a test starts failing right after this, that assumption is the first thing I'd check. I also want the probe copy removed before returning, so the early return must come after `std::filesystem::remove`. Keeping the copy name as `path + ".probe"` and overwriting it on each pass keeps disk use the same as now.

Edge cases stay as they are. If the index has no leaves, or no damaged leaf changes the count, the result is 0 as before. Both tests then go on to use `groupNamesEntries` the same way, so nothing downstream needs touching. The helper relies on `pagesOf`, `damagePage` and `committedNumber`, so it has to be defined after them. Placing it right after `pageHoldingOnly` does that, since that function already sits in that part of the file.

There's no new behaviour to pin down. The two existing tests are the check: they should still pick a page that, when damaged, loses the groups' names. It may also be worth asserting in one of them that `groupNamesEntries` is non-zero, so a failed probe shows up clearly rather than quietly testing page 0. Whether the tests already guard against that still needs a look.